If I press Ctrl+C while `hxp apply` is still checking a script, before any byte of the target has been written, a journal file is left in the directory. The next run then treats it as an interrupted apply and refuses to check the same script. This happens on Linux and with the Windows build under Wine. An interrupt at that stage should leave the directory exactly as it was. An interrupt after writing has begun should still leave the target whole, either untouched or fully patched, never half done.

As I understand the current flow, `apply` probably creates the journal under its real name early, before or while the script is checked. A Ctrl+C ends the process without cleanup, so the named journal stays on disk. The next invocation sees it and stops as if an apply had been cut off mid-write. I could add a signal handler on Linux and a console control handler on Windows to delete the file. That would be fragile, though: it races with the check itself, the behaviour under Wine is uncertain, and a hard kill would still leave the file. The sturdier fix is for the journal to have no name until the check has passed. If the process dies before then, the file goes with it. Once writes begin, the named journal exists and an interrupt rolls the writes back, so the target stays whole. The implementation in the other files still needs a careful look on both platforms.

The test has to reach the check phase reliably and interrupt it there. I build a 1 MiB zero-filled `a.bin` and a script three times that many lines long. Each line sets a byte to 01, and the offsets wrap so every byte is touched repeatedly. That makes the check take long enough to hit. `HXP_PROGRESS_DELAY=0` makes the "reading" progress appear at once, so I can wait for it and then type `\x03`.

After the process ends, the test pins down three things. The directory must hold exactly `a.bin` and `big.hxp`, compared as a sorted list of names. The target must be either all zeros or all ones, which covers the case where the key lands after the writes have begun. Finally, `hxp check big.hxp` must not exit with code 2. This needs `<algorithm>`, `<cstdio>` and `<filesystem>`.